The network-settings test files no longer match the project's formatter style, so a formatting check over them would fail or keep churning. The test file for the NET command lines has its own header included among the others instead of first. Some comments and expectations are aligned or wrapped differently from what the formatter produces. The wanted outcome is tidy tests that already match the formatter, with no change in behaviour.

This test file covers the NET command lines and the read of the name and MAC against the virtual printer. It includes "protocol/network_setup.h" in the middle of the project includes, while the formatter's include ordering wants the header the file tests first, on its own, before gtest. The trailing comment on the netName memset is padded with different spacing from the comment on the line below it. The NetAddressCommand expectation is wrapped over two lines even though it fits on one within the column limit. The sibling tests carry the same kind of drift: the dialog row tables, the bad NET lines with their comments, the text-field table, and some wrapped EXPECTs.

I will apply the formatter's output rather than hand-align anything, so the next run leaves these files alone. Nothing semantic changes. The memsets, the 64-character strings and the expected "NET NAME" and "NET IP" text stay byte for byte the same. The only ordering change is moving the tested header to the top, and these headers should not depend on include order. That is probably true, but I still need to check it by building. The existing tests are the check: they must still compile and pass unchanged. No new test is needed.